The relative-name check in the archive code lets through names that Windows opens as another file. A component ending in a dot or space, such as "a." or "b ", is another name for "a" or "b". COM and LPT followed by a superscript one, two or three are device names. Two entries can therefore write the same file, or one can write to a device, and a rollback can lose data. These names should be refused, and the unit tests should cover them.

IsSafeRelativeName rejects a component only when it is made entirely of dots and spaces, or when IsDeviceName matches. IsDeviceName accepts COM/LPT only with an ASCII digit 1–9 as the fourth byte. So "a.", "data /x" and "x/y.txt." pass, and so does "COM" followed by UTF-8 ¹/²/³ (C2 B9, C2 B2, C2 B3). I'll replace the dots-and-spaces check with one that refuses any component that is empty or ends in '.' or ' '. This still covers ".", ".." and ". .", and it is simpler than normalizing names and comparing them. For devices, a stem of length five can also match when it is COM/LPT followed by exactly those two-byte superscripts.

The test table should pin down the edges: trailing dot or space at the end and in the middle of a path, lowercase "com²", and "lpt³.txt" with an extension. It also needs negatives: the acute accent (C2 B4) stays allowed because it isn't a device, and "COM¹x" is allowed because the stem is longer. The extraction and entry-name tests elsewhere should also probably be extended to match.